Choosing the main menu from the in-game pause popup leaves the game straight away, so one misclick throws away the current game. The player should be asked to confirm first. The game must stay paused while the question is open, and the pause state must still reset once the player leaves.

The pause-popup test loops over three games (quick, quest, quick). In each it opens the popup, records the pause state and which achievements button is visible, then leaves through one of several ways. At the end it expects gAfter to read "000", meaning the pause was cleared every time. Today the main-menu way seems to exit directly, so the test never meets a question. Once the main menu asks first, a confirm modal appears and the test stalls unless it answers it.

In the same frame callback, I'll add a branch that fires when the top modal is scripts/confirm.lua and a btnYes exists. The callback probably runs again while the modal is still open, so I rename the button to "handled" before doing anything else. That way it cannot match a second time and press yes twice. Then I read Pause(), look the button up as a TButton under its new name, assert that it exists, and press it. The test should check that the pause reads "1" while the question is open and fail with a clear message if the menu never asked. It should also still require "000" afterwards, so answering yes still resets the pause.